The main window still carries placeholder names everywhere. The class is `Form1`, its widgets are `PushButton1`, `PushButton7`–`PushButton9`, `Text5`, `ListView1`, `Timer1` and `cSysTray1`, and its lifecycle hooks are `Form_Load` and `Form_QueryUnload`. Settings keys such as `Path`, `LastFolder` and `Minimized` don't say what they hold, and shared helpers sit in one catch-all include folder. As a result, tests and new code are hard to read and easy to get wrong. I want descriptive names, a sensible include layout and consistent formatting, with no change in behaviour and no change to what users already have stored.

Today every test builds the window as `Form1`, most call `Form_Load()` and one later calls `Form_QueryUnload()`, and they reach straight into public members. It clicks `PushButton7` to add a folder, `PushButton1` to choose the backup folder, `PushButton8` to clear the list and `PushButton9` to load samples. It reads `Text5` for the backup path and drives `ListView1` through `AppendEntry`, `Entries`, `EntryCount` and `EntryText`. The busy cursor is `Form1::MousePointer`, so anything that only needs that enum has to include the whole window header. The settings identifiers `SettingsKeys::Path`, `LastFolder` and `Minimized` give no hint that they mean the backup folder, the last added folder and starting in the tray.

The cause is simply that these names were never chosen with intent. Every reader has to keep a mental table of which numbered button does what. Mistakes like clicking the wrong button in a test don't show up until the assertion fails. I want to fix the names at the source and then carry the new names through every caller.

I'll rename the window to `MainWindow`. Its hooks become `load()` and `unload()`. The widgets become named fields reached through a single `controls()` accessor: `addFolderButton`, `chooseBackupFolderButton`, `clearListButton`, `loadSamplesButton`, `backupFolderEdit`, `folderList`, `countdownTimer` and `trayIcon`. I could rename the public members in place, but grouping them behind `controls()` makes it obvious at each call site that a test is touching widgets rather than window logic. It also leaves one place to look when the layout changes. `MousePointer` moves out into its own base header so the tray and folder tests can use it without depending on the window class. The list view's methods switch to lower camel case (`appendEntry`, `entries`, `entryCount`, `entryText`) to match Qt. The shared headers move to more specific folders: prompter, settings store and window timer under base, the tray class renamed to `TrayIcon`, the history file under its own folder, and the window under window. The settings identifiers become `BackupFolder`, `LastAddedFolder` and `StartInTray`.

The edge I have to watch is persisted data. Renaming the C++ identifier for a key must not rename the string written to the store, or existing users lose their backup folder and tray preference on upgrade. The `lastFolderIsNeverCreated` test still checks that the raw key `"LastFolder"` is absent after unload. That suggests the stored names stay as they are, though I still need to confirm this in the settings keys definition. The same care applies to the tray backend cast in `fakeOf`, which now has to go through `controls().trayIcon->backend()`.

Every test that touches the window has to follow: the folder buttons test, the folder list view test, the tray window test and the schedule test. The schedule test's `m_quietTimer` now blocks `controls().countdownTimer`. It also drops its `ScheduleController*` member and the `setResultPauseSeconds(0.2)` setup that used it, so I need to check that it still gets a short pause between runs some other way. While I'm editing these files I'll apply the project's brace-spacing format and tidy the include ordering. That keeps future diffs clean.

The tests themselves should pin down that nothing behavioural moved. The assertions stay the same:
- Four picks with the fourth cancelled give exactly three entries, and the owner is the window.
- The backup picker starts at the last added folder, reads it each time and never writes it back.
- Clearing waits while the pointer is busy, and nothing is written until close.
- Samples load level by level with the exact prompt text and title, and Yes opens the samples folder.

Only the names they go through change, so a green run confirms the rename is faithful.